The firmware window's background paints its version box, file box and progress bar at fixed positions instead of taking them from the window's layout rows. When the layout moves or resizes those controls, the painted frames drift out of line with the real controls, or show up twice. The firmware window should be drawn like the progress window: a title rule, with field frames and the bar trough following the child controls.

Right now PaintWindow sends WindowId::Firmware to DecorateFirmware. That function draws the same title rule as DecorateProgress (DrawTitleRule at 52.5, width 350). It then adds two DrawFieldFrame rectangles and a DrawProgressBar at hard-coded design coordinates. There is also DrawControls, which draws field frames and bar troughs for the child controls on the page. If the firmware rows describe those same controls, the result is probably doubled frames, or frames that no longer match the controls whenever the layout changes. Progress, the other small window, relies only on the title rule and lets the rows supply the rest. The cause is that Firmware keeps its own copy of geometry that the layout already owns.

I could update DecorateFirmware's rectangles to match the current layout, but that just hides the drift until the next layout edit. Instead I route Firmware to DecorateProgress by falling through from the Progress case, delete DecorateFirmware, and add a comment on DecorateProgress saying it serves both small windows. Firmware then no longer uses `look` for decoration. PaintWindow still takes `look`, and I should check where else it goes. I also need to check that the firmware layout rows really declare the version field, the file field and the bar. If they don't, those frames would vanish from the image. A test should render the firmware window and check that the title rule is still there, that each frame appears exactly once, and that each frame sits where its row's control is.